When a print job stalls after some pages, say because the next page is slow to draw, other processes keep seeing a stale page count. Today the pages already ended reach the shared job record only when a later page ends, so a job monitor can lag indefinitely. I want ended pages to become visible to other processes shortly after the first of them, about 100 ms, with no further call needed. Enumerating jobs must report the same count as asking for the job directly. A process that exits while pages are still waiting must exit cleanly.

Right now the count of ended pages is written to the job's shared record in a throttled way. The test's own comment says pages ended "a while after the job began" reach the record. In practice the write rides on a later EndPagePrinter: the test sleeps 300 ms and then has to end another page before the child process sees the new count. That is the bug. If the application stops calling, because it is drawing a slow page or waiting on something, the pending pages are never published, and a monitor in another process shows a stale TotalPages.

The fix I want is a deadline rather than piggybacking on calls. When a page ends and nothing is pending yet, a background writer gets scheduled to flush the pending count about 100 ms later. Later page ends inside that window just join the same flush. Writing the record on every EndPagePrinter would also stop the lag, but it gives up the reason the writes were batched in the first place: every write goes through the cross-process change counter and its file. Publishing only at EndDocPrinter is worse, because a running job should show progress. A timer keeps the batching and bounds the staleness.

The running-job test needs to pin down the new behaviour precisely. After three pages and a 300 ms pause, the child must see 3 without any further call. StartPagePrinter alone must not count: after another 300 ms the child still sees 3. Once that page is written and ended, the local job_pages is 4 right away, and after 300 ms the child sees 4. I'm also extending the child to enumerate jobs with EnumJobsW and check that the one job's TotalPages matches what GetJob reports. Enumeration probably reads through a different path, and a monitor is just as likely to use it.

A background writer brings in process teardown as an edge case. If the process exits while a flush is pending, the thread must be stopped before the spooler's objects and the shared file mapping are destroyed. Otherwise it can run against freed state, or get killed in the middle of a write. I'll add a child test that starts a document, ends two pages and then leaves after waiting 0, 95, 100 or 105 ms, which straddles the flush deadline. Each run must exit with code 0. Whether the flush is abandoned, or forced at shutdown, stays an implementation choice. The test only insists on a clean exit.

Separately, the change counter beside the database now has a check sum over its record. The started-writes count is no longer at the start of the file but is the third 64-bit number, at offset 16. The test that fakes a writer dying mid-write has to seek to 16 for both read and write. Bumping that count now also breaks the check sum, the same as a torn record would. So the test covers that case too: a record that fails its check must still leave the other process's write visible, and the chunk must read back 5 bytes. The registry-side tests about mishandling that counter file probably rely on the same record layout, so they need a look at the same time.

What the tests should hold firm: visibility within a bounded time after the first pending page, that a started but unended page is not counted, the same counts from GetJob and EnumJobsW, and a clean exit at every wait around the deadline.